The FFT tests mix `std::size_t` values straight into double arithmetic. This happens in the reference DFT angle, in the sine test signal, and in the expected impulse twiddles. The benchmark signal generator does the same. Under stricter conversion warnings these spots produce implicit integer-to-floating conversion warnings, which clutter the build and block treating warnings as errors. The wanted outcome is that the tests and benchmark build cleanly with those warnings enabled and keep checking exactly what they check now.

In `NaiveDft`, the angle divides a double by `n`, which is a `std::size_t`, so `n` is converted to double implicitly. The numerator already casts `k * t % n`, so that part is fine. The sine test computes `2.0 * kPi * 5.0 * t / 64.0` with `t` as `std::size_t`. The impulse test computes `2.0 * kPi * k / 32.0` with `k` as `std::size_t`. Each of these works, but each relies on an implicit size_t-to-double conversion. Flags such as -Wconversion report those, and they are probably what the stricter build turns on.

The simplest fix is to write the conversion out at each spot with `static_cast<double>`. Every value involved is small: lengths of 64 or 32 and loop indices below them. The conversion is therefore exact, and the computed angles do not change. I could change the loop variables to `int` or `double`, but that would add signed/unsigned comparisons against `.size()`, which just moves the warning somewhere else. A helper function feels too heavy for a handful of sites. Some of the cast expressions grow long, so I'll wrap those lines.

The benchmark's `Signal` function has the same pattern, `0.05 * t` and `0.7 * t`, so it needs the same casts. Other code in the project may carry similar conversions and probably still needs a look under the same flags. No new test is required: the existing comparisons against the DFT, the cosine bins, and the impulse twiddles should pass unchanged. The real check is that the build is warning-free with the stricter flags.